When the suppression write-back is on, baseline import runs strictly one file after another. The diagnostics files are never read ahead, so identification and diff-tool work cannot overlap the imports. The write-back should get the same read-ahead speedup, with the same output and the same file order.

Today the header says readAhead works "only without a write-back", and the driver gives WorkAhead zero threads whenever a write-back exists. The reason is that a reading taken ahead, and the import that follows it, pass no record sink, so the write-back cannot stage each file's records as they are read. My plan is to give readAhead and importRead an optional RecordSink, defaulting to null. readAhead passes it to read. importRead passes it to populate, including the path where a failed reading is read again, and that path also reads into it.

The caller begins a block before reading ahead and seals it afterwards. If begin throws, the reading is marked failed, so that in its turn the file is read again into a block begun anew and any error surfaces then. importRead ends the block. The blocks still have to be staged in file order. A test should run with the write-back and check that the resulting diagnostics files match a sequential run's.